Installing the language model from a classroom package reads every model file twice. Podman first copies the archive into the container's staging folder. Then sha256sum runs over every file in that folder to catch a copy that was cut short or spoiled, since podman may say nothing of either. On large models that second read costs a lot of time.

The check should still catch the same failures: a file left out, cut short, or with wrong bytes. It should do so without reading the model a second time. The reason each failure is refused should stay clear in the log, and every command run in the container should still be logged.

Today `checkStaged` builds a map from each expected path (the manifest plus each blob named in the manifest) to its sum. After `bridge::runStreaming` has finished the `podman cp`, it runs `podman exec -w kStagingDir ollama sha256sum` over all of those paths. It then parses lines of the form "<64 hex>  <path>" and refuses the copy on the first path whose sum is missing or different, always with `notCopiedRight`. A failure of the sha256sum run itself is wrapped in `modelCopyIncomplete`. The cost is that whole second read.

My plan is to have the container's own tar unpack the stream and hash each file as it writes it. This becomes `unpackHashing`, which returns the sum lines alongside the copy error. The comparison against the walk's knowledge becomes a pure function, `checkLanded(archive, sumLines)`, placed beside `modelArchiveCheck`. There is a second reason for making it pure: the hash lines now come from tar output, so they are not a guaranteed one-per-requested-path report. A write cut at an entry boundary simply leaves whole files out without a word. So I split the two failures. A missing path is wrapped in `modelCopyIncomplete` ("ufullstendig"), and a differing sum is plain `notCopiedRight` ("ble ikke kopiert riktig"). Parsing stays strict: exactly 64 hex characters, two spaces, then a path longer than nothing. Stray lines such as tar notes are ignored, and order does not matter.

The unit test should feed `checkLanded` hand-built lines against an already walked archive. These should pass:
- all files in archive order;
- a shuffled order with a stray line mixed in.

These should be refused as incomplete:
- empty input;
- one blob dropped;
- the manifest dropped;
- sums whose path is "-" (standard input);
- a line missing one of its two spaces.

These should be refused as not copied right:
- one flipped character in a blob's sum;
- the manifest carrying a blob's sum.

Beyond that, the package road test should expect the `exec -i … tar -x` call, and should see no `cp` and no separate sha256sum exec. It should check that every exec is logged, and that each refusal logs its reason.